On a desktop where a sound server sits between us and the speaker, the demo's pictures run ahead of the music. The playhead assumes the device holds a fixed amount of audio, taken once when the device opens. A sound server's buffer can grow while we play, so the reckoned heard position drifts from what the listener hears. I want the heard position to follow what the output actually holds with each block. The engine should also be able to ask where the music will be a short time from now, so a picture lands when it is actually seen. Offline captures must keep their exact timing.

Right now `Init` builds `layer.playhead` with the device's held-frame count, read once from `DeviceHeldFrames()`. `FillDevice` then tells the playhead only the clock and the time. `DevicePlayhead` keeps that held count for good, so `Heard` is always the last clock, minus a constant, plus the time since the fill at `rate`. That holds for SDL's fixed pair of callback blocks. It fails once the device output can be a sound server's own client, whose queue in front of the speaker changes size between blocks. The constant then understates the latency, and `HeardFrame` reports frames the listener has not heard yet.

The fix is for the playhead to take the held amount with each fill. `DevicePlayhead` becomes constructible from the rate alone, and `Filled` takes a held-frames argument. `FillDevice` passes `DeviceHeldFrames()` at the moment the block is handed over, under the same lock. `Init` stops reading held frames up front. That read was wrong for a server anyway, since nothing is queued before the first block. I could have kept the constructor argument and only refreshed it now and then. But per-fill is where the device actually knows its state, and it keeps one source of truth. The device file has to ask whichever output was opened for its held frames. `DeviceHeardFrame` still returns false, so the playhead path is the one that matters.

For the picture side, `HeardFrame` takes an `ahead` in seconds. If the device reports a frame, `ahead` times the rate is added to it. Otherwise the playhead is asked at now plus `ahead`. In both cases the result stays capped at `layer.clock`: the device branch does it with `std::min`, and the playhead never goes past `clockEnd_`. A negative `ahead` is clamped to zero on the device branch only. The playhead branch passes `SecondsNow() + ahead` through unchanged. The silent and offline outputs return `layer.clock` untouched, so offline captures stay exact. `ChannelGetPositionAhead` wraps this and `ChannelGetPosition` becomes its zero case. The engine will measure its show delay and ask ahead by it, which lives in its own file.

The tests should pin several things down. Seeding a playhead with 2048 held frames in a fill gives the old results. A second fill with a larger held count puts the heard frame that many frames behind the new clock end, and it then advances at the rate. An empty hand-over still hears nothing. The fake device passes its held count with each fill. Offline, asking half a second ahead returns the same packed position as asking now.